Several test suites that drive the form's Exec button each carry their own copy of the same setup: steering the XDG data and config folders into a throwaway directory, and a helper that types a query, clicks Exec and collects the error-box texts. Consolidate this so each suite stops repeating it.

In this file ExecCancelTest derives from FormFixture. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to a static QTemporaryDir in SetUpTestSuite, so the engine's default alias stays out of the user's folders. It also defines exec(), which puts text into Memo1, clicks BitBtn12 under a ModalWatcher and returns the box texts. ExecTest, ExecMessageTest and LockedElsewhere each carry close copies of the same code. Fixing a quirk means touching all of them.

I'll derive ExecCancelTest from an ExecFixture that provides both the XDG redirection and exec(). Then the file's own SetUpTestSuite, exec() and the QTemporaryDir include can go, and priceSum keeps calling exec() unchanged. ExecMessageTest also kept a dataDir path, so the shared fixture probably has to supply that too. I still need to check that LockedElsewhere's SetUp, which calls FormFixture::SetUp directly, works with the new base. The test bodies themselves pin the behaviour: priceSum should still see no error boxes, and the cancel tests should pass as before.